The screenshot run for the video window takes pictures of the docked window, but nothing shows what happens after a stop followed by one frame step. Nothing shows the Video > Original size command either. Two regressions in these areas would go unnoticed. A frame step could start from a stale frame instead of the one the player stopped at. Pressing Original size a second time could change the picture instead of leaving it at 320 x 240. I want the shots to capture both states and print the stopped time, the stepped time and the surface size after each press, so a reviewer can check them.

The shot routine for the video window currently docks the window, shoots it, and then moves on to the split-screen and sync views. It never plays the video. The picture after a stop and one step forward therefore never appears in the images. The Original size command on the workspace frame is never exercised. Unit tests elsewhere already check the stop-then-step frame numbers against a fake player. A screenshot against the real sample video is still the only way to see the actual picture and the clock line beneath it.

To play the video, I call SetPlaying. I then drive the play timer by hand, about ten ticks, sleeping 50 ms with usleep before each FireTimer on kVideoPlayTimer and processing messages after it. A second SetPlaying stops playback. I record video.CurrentTime as the stopped position and run LyrWorkspaceDlgVideoBar::kFrameForward through ui::ExecuteCommand. Both times are printed relative to start so a reader can compare them with the shot. The sleeps are needed because a real player advances in real time. Firing the timer without them would probably leave the clock at its starting frame.

For Original size, I go through ws->Frame() and skip this section if there is no frame. I send the menu command id 33106, held in a named constant, twice. After each press I read SurfaceClientSize and print it. Repeating the press is the edge case that matters: the second press should leave 320 x 240 alone, not grow or toggle it. I shoot c.frame rather than the workspace so the whole main window shows any resizing.

This needs unistd.h for usleep, plus the includes for the video bar, the workspace frame and ui/command. The existing split and sync shots come after this block, and they reset the time with ShowVideoAtTime, so playing first should not disturb them. The printed lines are what a reviewer checks. The stepped time should be one frame past the stopped time, and both presses should report the same surface size.